When a lesson check fails in flightdeck-batch, the message shows the raw condition and raw variable dumps. For example: "expected wysokosc > 2000 and kurs == 180 or wysokosc > 3000 (wysokosc=…, kurs=180)". `score` prints lines like "score_localizer=". A student or instructor reading this has to know the internal Polish variable names and the operators. Failed `expect` and `run until` messages, and the `score` output, should read the way an instructor would say them. They should use plain names and units, rounded values as the panel shows them, and whole seconds for the time limit when it is a whole number of seconds. `print` should keep giving exact values.

Today `LessonCommands::expect` builds its failure message from the condition's source text plus `condition.values(sim_)`. That gives "expected wysokosc > 2000 ... (wysokosc=1234.567, kurs=180)". `grade_waiting` does the same for `run until`, adding "not met within N ms". `score` loops over `score_items()` and prints `name=format_value(...)`. All of this is accurate, but it speaks the script's internal vocabulary. The labels already exist: every state variable has a plain label and unit through `state_label`, and each ScoreItem carries its own label and unit. The messages just don't use them.

I'd rather not keep separate word tables per feature. The ScoreItem label and unit fields duplicate what the name table can hold, so I'll move score names into `core/name_table.h` and drop those fields from ScoreItem. Then `score` looks up `state_label(item.name)` like any other name. Numbers go through `amount_words` with the label's unit. Text values print as they are. An empty value prints "no value yet". For checks, the condition itself should render in words. Grouping matters: "a and b or c" must become "(altitude above 2000 m and course at 180°) or altitude above 3000 m", so precedence stays clear. The observed values follow after a semicolon, e.g. "altitude was … and course 180.0°", or "it was 180.0°" when there is one name. A long condition in words could blow up a line, so I'll excerpt it to a fixed byte budget, the way the raw text is already excerpted.

For the span, a limit divisible by 1000 reads as whole seconds ("10 s"). Otherwise it stays in milliseconds ("500 ms"). The wording changes from "not met" to "not reached". The "the longest a line may run" clause stays for the default bound. `time` itself needs a label ("time above 0 ms; it was 0 ms"). The state-fields test that asserted `state_label("time")` is null must change to probe a genuinely unknown name instead. I should also check that `VScroll1.value` maps to "course setpoint" and degrees. Sweeps collecting by plain names are a related use of the same table, and they deserve a test that a plain name and its raw name collect the same value.

Edge cases include the altitude in the first test. It isn't a fixed number, so the expectation must build it from `amount_words(std::stod(altitude), "m")` rather than hard-code a rounding. The run-until-bounded test should match the prefix up to "it was ", because the value varies. In the score test, every item with no approach should read "no value yet" under its plain label, in the same order as before.

The window test that compares the in-app grading with batch output must also change. It used to look up `batch.printed` by name. Now it has to rebuild each expected "label: shown" line the same way and search the batch output lines for it. Otherwise the two paths could drift apart in rounding or wording. These tests pin the exact wording, the grouping parentheses, the seconds/ms switch, and the "no value yet" fallback.